The subtitle generator can only use the engine given on the command line or the default one. There is no way to pick an engine in Options and have it remembered for the next start. It should be possible to choose an engine in Options, have it kept in the settings file, and use it from then on. An engine given on the command line should apply to that start only and leave the saved one alone. If the remembered engine has gone missing, the window should still open. Start should then say which engine is missing, rather than running a batch that fails file by file.

Today the main window's Options take the engine path as their first member, followed by the settings path and the file arguments. Every command-line choice sits beside them as its own field: formatCode, languageLabel, outputDir, extraFormats, keepGoing, skipExisting, lineLength and shaping. The engine is therefore a start-up value only. Nothing in the settings file carries it, so a choice made in the window could not outlive the session. The headless path resolves it the same way, falling back to defaultEnginePath() when the command line names none.

Storing the engine means the settings file needs an "engine=" entry and Settings needs an enginePath. That raises the question of how command-line values and saved values combine. The headless side is getting a withOverrides step that lays the command line's choices over the loaded settings, and enginePathOrDefault then picks the engine from the merged result. I want the window to take the same bundle of choices rather than its own flat list. So Options becomes settings path, files, then the choices, with the engine one choice among the rest. One merge rule in both places is better than two hand-kept copies, and adding the engine to the flat list would only grow the duplication. The separate format code and extra formats fold into a single formatCodes list whose first entry is the main format. The test that checks command-line choices beat saved settings moves to that shape, passing "VTT", "LRC" where it used to set the two fields apart.

The tests build windows with a given engine in several places. I'll add a small support helper that turns an engine path into such a choices bundle, so makeWindow, the desktop-language test and the command-line test stay one line each.

The edge cases are where the engine came from and whether it exists. A remembered engine that has vanished must not stop the window from opening. In the test, engineMissing() stays false for a saved engine that is gone. The window must instead refuse at Start with one error naming the path, and leave the queued file untouched, in state None. When an engine is set from Options, WhisperPath must follow at once and the path must be written back on close. An engine from the command line must drive WhisperPath for that run but never be saved. That means the window has to keep both the saved settings value and the value given at start, and write back only the first. A command-line engine that does not exist still marks the engine as missing.

The new test pins all of this in one sequence. It writes a settings file whose engine points into a "gone" folder and starts with one media file. It checks that the window opens, that enginePath() reports the saved path, and that Start raises exactly one errorShown containing "gone" while the row stays None. It then sets the fake engine and checks that WhisperPath follows and that the settings file holds it after the window closes. Finally it starts again with a command-line engine, checks WhisperPath and engineMissing(), and checks that the saved engine is still the fake one afterwards.

Beyond this test file, the window needs the new accessor and setter, Start has to check the engine before queuing runs, the options dialog has to offer the choice, and the settings reader and writer have to handle the new line. Those still need a look once the window code is reorganised around the choices.